When the planet shrinks its view radius to get back within its memory budget, dropping the far chunks slows from 2048 to 64 a pass as soon as memory falls under the budget. A shrink in open space can leave thousands of air chunks, which then take many passes to clear. The radius cannot shrink again until those drops finish. The shrink's drops should go on at the over-budget rate until they are all done.

In `controlRadius` today, `eraseLimit_` is set once from whether `usedBytes` exceeds `budgetBytes`. It is `overBudgetEraseBatchLimit` when over budget and `eraseBatchLimit` (64) otherwise. The first pass after a shrink can drop enough to fall under the budget. From then on the rest of that shrink's drops trickle out at 64 a pass, and while drops are pending the radius cannot shrink again. The comment I plan to put in the code estimates that this works out to roughly a hundred and fifty passes for the ten thousand air chunks a shrink drops in open space.

I will add a `shrinkDropsOwed_` member. It is set when `update` returns a radius below the one before, and cleared when `mappedWhole_` shows a map pass left no drops for later. The clearing happens before the update, so a fresh shrink in the same pass still sets the flag. The erase limit then stays high while over budget or while drops are owed.

Tying the rate to the shrink is better than tying it to how far memory sits under the budget, because what matters is finishing the drops the shrink made. The header comment on `overBudgetEraseBatchLimit` needs updating to match.

The test should load 3000 air chunks and set the budget to half of what they take. After one pass it should find 2048 erased and memory under the budget. The second pass should finish all 3000 rather than 64 more.